The simulator's command help covers panel link converters, but it has no way to inspect or configure a panel's link receiver FPGA or its HDBaseT module. Receiver and HDBaseT update paths need a simulated panel set up with a known receiver image, a known location and known protection. Without that, those paths can't be exercised or tested. The help text should list these commands.

The help already documents "converter P", which prints or sets up the link converter on panel module 2. The simulator configuration now has more to offer. Panels carry a version ID, a link FPGA version, module functions and a new flashProtected flag. SetUpPanelReceiver writes an intact receiver image either into the panel flash or into the link module's low or high copy, and PanelReceiverSource reports which of the two it is. Default panels now get receivers ("KR3D" and "KR4D"), and panel 1 gets a "VRTP" HDBaseT module on device 4. The help text says nothing about any of this.

I am adding two command families that follow the converter pattern. "receiver P" prints where the receiver runs and whether the flash is protected. With arguments it sets the version ID, link version, counter, area, modules and protect. "hdbt P" prints, sets up or removes the module on device 4. The parsing and dispatch for these commands probably need adding or checking elsewhere. A test should confirm that the printed source matches what PanelReceiverSource reports. It should also confirm that a version ID with no receiver row is rejected.